Copying a Surface today silently drops its clip and its frame recorder. Nothing at the copy site says this happens, so it is easy to get wrong. Whole-surface copies should no longer happen by accident. Every place that really wants a pixel copy should say so, and moving a surface should keep everything it carries.

Right now Surface is copyable through the compiler-generated copy, and DrawingState hides a trick. Its copy constructor and copy assignment reset `clipped` and `recorder`, so a copy always comes out unclipped and not recording. That works, but it makes `Surface a = b;` look like a full copy when it is only partly one. It also makes moves go through the same path, because a user-declared copy constructor suppresses the implicit move. I'll delete Surface's copy constructor and copy assignment and give it explicit move operations that take width, height, pixels and drawing state. The moved-from surface is left empty, with zero sizes, cleared pixels and default drawing state. Self-move assignment is a no-op. A `Copy()` method returns a new surface with only the pixels, so DrawingState can become a plain aggregate.

Every existing copy then fails to compile and has to choose. In this test, the `widened` entries in the cases table become `widened.Copy()`. PictureItem::Restore copies `picture_` explicitly. The other tests either move a one-off picture into PictureItem or call Copy() when they reuse the source afterwards. Tests should pin down that Copy() keeps the pixels but is unclipped and not recording, and that a move carries the clip and recorder across and empties the source.